When JSON text holds an escaped lone low surrogate such as "\uDC00", the parser throws instead of refusing the text. The exception escapes, so settings reads and notifications fail badly rather than reporting an unparsable message. Such text should be refused like any malformed JSON.

Right now `parse` refuses text containing a NUL, then calls `m_document.Parse<kJsonParseFlags>` and reports success only when there is no parse error and the root is an object. A lone high surrogate ("\uD800") fails as an ordinary parse error. A lone low surrogate does not: it gets past RapidJSON's grammar and trips an encoder check, which here throws `JsonAssertionError`. That exception leaves `parse`, so callers like the settings client and the notification handlers never reach their "failed to parse" paths. I'll catch exactly that exception around the `Parse` call, set the document back to null, and return false. Resetting matters because the throw can leave the document half built, while the contract is that a failed parse leaves the root null.

I'm catching only `JsonAssertionError`, not everything, so other failures such as allocation still propagate. Pre-scanning the text for surrogates would mean re-implementing string and escape rules (for example telling "\\uDC00" apart from "\uDC00"), which is too fragile. Tests should cover a lone low surrogate in a value, in a key, inside a nested array, a reversed pair, and a lone high one, each returning false with a null root. The settings read and notification paths should each log their usual parse-failure line instead of throwing.